The "Board Select" group, with a Main and a Sub radio button and Main preselected, is built by hand in both the counter register dialog and the I2C register dialog. Each dialog carries its own copy, so any fix to this group has to be made twice. Both dialogs should get the group from one shared place, with the same look and object names as now.

Today TfrmReadWriteRegCtr, and only when daq is set, builds grpBoardSel with rbMain and rbSub, checks rbMain, and lays the two buttons out vertically. TfrmReadWriteRegI2C repeats exactly the same steps. The shared register-window helpers already provide factories for the Read/Write and Data Type groups that return a small struct of widget pointers. I will add a Board Select factory in the same style, not a QGroupBox subclass. That matches the existing pattern and lets each dialog keep its grpBoardSel, rbMain and rbSub members unchanged, so the code that reads rbMain or rbSub later does not change.

The object names "grpBoardSel", "rbMain" and "rbSub", the titles, and the Main preselection have to stay exactly as they are. Anything that looks widgets up by name, tests included, would probably break otherwise. The group takes no parent when it is built; the dialog's layout gives it one afterward, as happens today. I also need to update the header comment that lists the shared parts. A test should open each dialog (the counter one with daq set) and check that the widgets are found by name, that Main is checked and Sub is not, and that both buttons sit inside the group box.